When an administrator publishes a module file, the publishing screen only refuses names that are absolute, carry a drive letter or use ".." to leave the program folder. The workstations, which write published files into their own program folders, are about to refuse more: control characters, over-long names and the workstation's own settings or data files. A file can therefore be published that no workstation will ever write, and the administrator learns nothing about it. Publishing should apply the same rule as the workstations, for the file name, the subfolder and the two together, and say plainly which rule failed.

Today refusalOf first asks for a non-empty name. It then runs ProgramFolder::staysInside on the name, on the subfolder and on the subfolder joined to the name with a backslash. That is the only check. On the workstation side, ModuleFileUpdater::updateFile is about to check the relative name against DistributedFile::refusalOf before resolving it. On any refusal it throws an AppError, so the file is not written. The two sides would then disagree. The administrator could publish a name with a tab in it, or one that is too long, or one that collides with a site file, and every workstation would fail on it later.

I won't keep a second copy of the rule here. I'll call the same DistributedFile::refusalOf the updater uses, so the two cannot drift apart. I'll also map each kind of refusal to an administrator-facing Chinese message in a small helper. The helper takes a label saying which field failed. The "leaves the folder" wording keeps its present shape. The too-long message quotes DistributedFile::MaxNameLength. The site-file message lists DistributedFile::siteFiles() so the administrator can see which names are reserved. The None case and the fall-through both return an empty string, which keeps the existing contract that an empty result means publishable.

The order matters. I check the name first, then the folder on its own if there is one, then the folder and name together. The combined check is still needed: a folder and a name that each pass can together exceed the length limit. It also catches ".." in the name climbing out of the subfolder. The messages will now quote the stored name and folder rather than the raw trimmed input. That is the form the workstation will actually see. The empty-name check stays first and unchanged.

Tests for publishing should pin down each refusal kind with its exact text. That means a control character in the name, a name over the limit, a site file name, a folder that leaves the program folder, and a folder plus name that passes alone but fails together. A plain name in a plain subfolder should still give an empty refusal.